Text columns in the database are checked with the server's WIN1250 conversion. That conversion refuses five bytes which code page 1250 leaves undefined, yet the table files may still hold them. Records with those bytes then fail to load or save. The database should accept exactly the characters our own code page table maps, and existing databases need upgrading.

Today every 'C' and 'M' column carries a check of the form "IS NULL OR convert_to(x, 'WIN1250') IS NOT NULL", and the card journal's line column one of the form "convert_to(line, 'WIN1250') IS NOT NULL". PostgreSQL's WIN1250 mapping has no entry for the undefined positions. Our own cp1250 decoder does map them, so text read from the files can fail that check. I want the check to be driven by our table. I will build an IMMUTABLE STRICT SQL function named pellaro_cp1250. It deletes, via translate(), every character that cp1250::decode produces for bytes 1 to 255, with quotes doubled, and then tests for an empty remainder. The check on each column calls that function. I also considered a custom server conversion, but that would need superuser rights and would tie the check to the server.

SchemaVersion goes to 3. createSchema creates the function before the tables. upgradeSchema has to add the function, drop every check constraint whose definition mentions WIN1250, and add the new checks to the three tables. For a version-2 database it also re-adds the journal line check; for older versions it creates the journal tables. Tests should cover a fresh schema and an upgrade from 2. They should confirm that text with the five formerly refused characters is accepted, that characters outside the table are refused, and that NULLs pass.